When several files or folders are dropped onto the window, or chosen together in Browse, conversion starts at once. The user gets no chance to see which survey files were found, and no chance to back out before outputs are written. They should instead be listed first, each marked "Ready", with a status line that says how many are ready and that pressing Convert converts them, or that no .twi or .csv survey files were found. Nothing should be written until Convert is pressed. The Replace question should also stop counting outputs that already hold their conversion.

Today ConvertMany does two jobs in one go. It turns the chosen paths into survey paths, expands them with CBatchPlan::SurveyFilesOf into the file list and the CConvertJob list, counts existing outputs, asks the replace question, lists the rows as kWaiting, emits started and runs. A multi-file drop or browse calls it, presumably from the dialog, so listing and converting cannot be separated.

I'll pull the expansion out into FindSurveys, which fills the files and jobs out-parameters, so the two entry points find files the same way. ListReady does the IsRunning guard, finds the surveys and lists them with a new kReady state. It then shows the panel, emits a new listed signal instead of started, hides m_pProgressRow and sets the status text. That text is either "No survey files (.twi or .csv) to convert." or "%1 ready: press Convert to convert them.", with the count from Counted. ListFiles takes the state string as a parameter rather than hard-coding kWaiting. ConvertMany keeps its own flow and passes kWaiting. I prefer this to adding a bool "dry run" flag to ConvertMany, because the replace question and counters must not run at listing time. Two plain entry points read more clearly than one with a mode.

Elsewhere, the dialog's multi-drop and browse paths probably need to call ListReady, and the Convert button needs to call ConvertMany with the stored paths when several are chosen. The selection text should read "2 files and folders chosen" while the single-file command selection stays empty. The kReady constant has to be defined, and the listed signal declared in the header. The replace question is affected too: re-running Convert on a list where some outputs are already current would ask about them needlessly. So CBatchPlan::ExistingOutputs should skip outputs that ConvertsInto says already hold this conversion, and its header comment should be updated to match.

Tests should pin down several things. Browsing two files shows "Ready" rows, and the new output does not exist before Convert. After Convert the rows read "Up to date" for the old output and "Converted to" for the new one. Drop helpers in the tests need to press Convert for multi-file cases, and the screenshot run gains a "ready" picture that is not converted. Edge cases are an empty list and a call while a run is active, where ListReady returns false.